The editor's toolbar has an "Open inspector window" button, but it is disabled and its status tip says the inspector is not available in this version. Users have no way to view or edit the properties of the selected screen or component. We want an Inspector palette window that opens from that toolbar button and from a Windows menu command, Ctrl+3, next to Screens and Components. It should follow the active document like the other palettes and close along with them. It should also sit where it does not cover the document, and it should fit on smaller screens.

PaletteWindows currently knows two palettes, screens and componentLibrary. Each is tracked in a QPointer, created lazily in create() and returned by window(). create() resizes the widget to a fixed size and moves every palette to the top left of the primary screen's available area, offset by (16, 48). closeAll() loops over the two pointers. The header comment and the toolbar both treat palettes by string identifier, so the inspector needs its own identifier, "inspector", and an inspector_ pointer. That pointer has to be handled in window(), create() and closeAll(). If closeAll() misses it, the inspector outlives its siblings. The InspectorPalette widget itself already handles switching between the no-project, nothing-selected, component and screen pages, so this file only has to build and place it.

Placement is the part that needs thought. The inspector is tall, about 340 by 720, and placing it in the top left would stack it over the Screens palette. So I put it at the top right: its right edge sits 16 pixels inside the area's right edge, and its top is 48 below the area's top, the same vertical offset the others use. On a laptop screen 720 pixels can be taller than the available height. I clamp the height to the area's height minus 64, which is the 48 top offset plus some margin. I apply the clamp to all palettes rather than special-casing one. The inspector's pages scroll, so a shorter window loses nothing. With no primary screen, I fall back to the unclamped resize and skip the move.

Alongside this, the toolbar action becomes enabled and connected to show("inspector"), and a Ctrl+3 Windows menu command is added. Tests should check that window("inspector") is null before create and non-null after. They should check that closeAll() closes the inspector, and that on a screen shorter than 784 pixels the height is clamped. They should also check that the inspector is positioned at the right edge while the others stay at the top left.